The benchmark suite for the virtual printer measures things like saving a PNG, but nothing measures how fast raw ESC/POS output actually prints. The renderer now handles text modes, code pages and symbols, and there is no figure for a realistic workload, so a slowdown in the renderer would go unnoticed. I want a benchmark that prints a long point-of-sale receipt on 80 mm paper. It should have a thousand lines in changing text modes and a mix of QR, PDF417 and bar-code symbols. It should check that every symbol really printed. The target is under 100 ms per receipt.

The benchmark file covers things like BM_SavePng, but none of its benchmarks drive ESC/POS bytes through VirtualPrinter::Receive at scale. Raw output goes through StepLocked into the renderer's Consume, which now also takes the stream position. That is the path a real point-of-sale host uses, and it is the one I want a number for. The target is under 100 ms a receipt on 576-dot (80 mm) paper. I want a workload that exercises the varied paths, not just plain text.

I build the receipt once, outside the timed loop. It starts with ESC @. Then FS . sets single-byte mode and ESC t 16 selects a code page, so the high bytes in each line (é, è and the 0x80 euro-style byte) go through code-page mapping. The 1,000 lines cycle through five mode changes: ESC ! reset with left alignment, ESC E emphasis, GS ! 0x11 double size centred, ESC - underline with GS B reverse, and a reset that turns off reverse and underline. After every 50th line I emit a symbol, which gives 20 in all, rotating through four slots. Two slots are QR codes: GS ( k for module size, store, then print, with the store length computed from the data plus 3. One slot is CODE128 with the "{B" code-set prefix, and the last is EAN-13 with a 12-digit body. The QR data is about 30 bytes, so a single low length byte with a zero high byte is enough.

For correctness, a fast benchmark that silently drops symbols would be worthless. Each iteration therefore checks the renderer's report for exactly 20 symbols, and calls SkipWithError otherwise. Reading the report needs the new WithRenderer accessor, which takes the printer lock. Inside that callback I also call ClearReport, so each iteration counts only its own receipt. I also clear the paper so rows don't pile up toward the paper's row limit. All of this bookkeeping sits between PauseTiming and ResumeTiming, so only Receive is measured.

I considered constructing a fresh VirtualPrinter per iteration. That would time font loading and allocation rather than rendering, so I reuse one printer built from Blank() with paper_width set to 576. The receipt starts with ESC @, so renderer state from the previous iteration should not leak into the next. Paper growth and OrRow fast paths get exercised naturally by the double-size and symbol rows.

The results should be stable enough to compare against the target. I run 9 repetitions and report aggregates only, in milliseconds, so the median is the figure to read. What the benchmark pins down is a receipt-sized mixed workload, the exact symbol count as a correctness guard, and a timing that excludes report inspection and paper clearing.